"Clip Fill" is listed among the filters but does nothing: its table entry has no block and no controls. It should tile the page with the image on the clipboard. If the clipboard holds none, it should use an image that an earlier import left behind. The image is scaled by the Scale slider and merged with the chosen Mix Mode at the Opacity slider. Running out of memory for the scaled image should still give an unscaled fill, not a failure. The import buffer must never be left holding the image afterwards. Tests should pin all of this down.

At present the "Clip Fill" row in kFilterTable pairs the name with nullptr, so a run does nothing useful. The fill-block header declares BlockPatternExplorer as its only block. I want a BlockClipFill next to it that does four things. It reads the clipboard into the shared import buffer g_new_rgba, scales that image by slider_pct(1) percent, tiles it from the top left over filter_src32(), and finishes through composite_ending with mode style1 and opacity trunc(pct2 × 2.559). A kClipFillControls array with Scale, Opacity and a Mix Mode from 0 to 26 gives the row its controls.

Scaling can reuse resize_import from the paste code. I would rather not write a second premultiply-and-resample path when that one already adopts the result into the import buffer. The snag is that resize_import returns void and quietly leaves the image alone both when the buffer can't be allocated and when the resampler fails. Clip Fill needs to tell these apart. With no memory it should still tile the unscaled image; a failed resample should end the block. So I'm making it return an ImportResize of resized, no_memory or failed. A width whose four-byte row can't fit in INT32_MAX counts as no_memory. A missing image or a side below 1 counts as failed. The existing callers in the paste and square-fit code compile unchanged because they can ignore the return value, though it's worth checking that none of them wants the distinction too.

The scale rules are these. Exactly 100 percent skips resampling. Otherwise each side is max(4, trunc(scale × side)). Bicubic is used when any source or target side is below 5, and Lanczos3 otherwise, premultiplied in both cases. An ImportRelease guard frees the import buffer on every return, because the buffer is only this block's scratch. A stale image must not survive to the next paste. If the buffer is still empty after reading the clipboard, the block returns without touching the layer.

Edge cases follow. A 3×3 image at 150 percent gives 4.5, which truncates to 4 and takes the Bicubic path. A slider at INT_MAX gives a size no buffer can hold, which is no_memory, so the image tiles unscaled. An image from an earlier import has to be picked up when the clipboard is empty, and then freed.

The tests go in the effect-script and Pattern Explorer test file, so its header comment grows to mention Clip Fill and the clipboard. It needs pixel_transfer.h for the pre- and post-filter adjustments, clipboard.h for put_on_clipboard, and import_buffer.h for g_new_rgba and CreateNewRGBA. The expected picture should be built independently of the block. It pastes the clipboard back through MRL_FromClipboard, resamples with is5_ResizeImage between the premultiply steps, and tiles with IS3OverlayImage keeping the tile's alpha. It then merges with the same merged helper as the other tests.

The cases are 7×5 at exactly 100 percent; 20×10 at 50 percent with opacity 600 giving 153; the 3×3 Bicubic case; and 8×6 at 200 percent in mode 2. After each run, g_new_rgba.pixels must be null. A second test seeds the import buffer directly and leaves the clipboard alone. It expects that image tiled unscaled, then expects the layer unchanged once nothing is left. Finally it checks the unscaled fallback two ways. One uses an alloc-fail hook that refuses exactly the 4×4×4 bytes of the 50 percent target, since 6×4 then clamps to 4×4. The other uses a slider1 of INT_MAX.